The late-bound call test that covers by-reference arguments only checks that a failing `step` throws some `kyv::Error`. It cannot tell an out-of-range failure from a conversion failure. Each failure should be checked for its specific error kind, so that the by-reference write-back is tied to the failure it follows.

Right now the test calls `step` twice in ways that fail. The first call runs with `fail` set after a successful write-back. The second passes a string Variant that cannot convert. Both are checked with `EXPECT_THROW(..., kyv::Error)`, so the test would still pass if the method raised the wrong kind of error. For example, it would pass if the string argument got past conversion and tripped the `fail` path. I want the kind asserted, so the "argument written back, then failed" case and the "conversion failed, argument untouched" case each prove what they claim.

The plan is to use the shared `kindOf` helper from `expect_error.h` in place of including `kyv/error.h` directly. That helper probably runs the lambda and returns the `kyv::ErrorKind` it catches. The failing-method call should yield `SubscriptOutOfRange`, which I take to be what `step` raises when `fail` is set; I still need to look at its body to confirm that. The string call should yield `TypeMismatch`. The value checks afterward stay the same: `arg` holds `int16_t(6)` and `text` is still "x". I am also moving the note about `step` up into the file's header comment.